The kitchen and order printouts do not match each other or the other reports. The cancellation slip and the narrow order slip each print their own date-and-time line under the header, even though the page head already carries the print date and time. The three order forms use different titles, call the goods column "Prece" instead of "Preces nosaukums", and show quantities with three decimals. All three should share one title and the same column names, show quantities with two decimals, and drop the duplicate time line. Every report should also print dates in one place-wide short date format.

Three builders produce the order printouts. BuildVirtuveAnulets is titled "PASŪTĪJUMA ANULĒŠANA". Its head lines are the header, a printTime() line and "Anulēts pasūtījums". BuildPasutijumsSaurs is titled "PASŪTĪJUMA IZDRUKA (ŠAURĀ FORMA)" and also adds printTime(). BuildPasutijums already uses plain "PASŪTĪJUMA IZDRUKA" and no time line. All three declare the goods column as "Prece" and spell out the quantity column inline as an unsummed "#0.000" column. printTime() builds its text from platform::localNow() with shortDateText and timeText. That repeats what the page head already prints, so those two slips carry the print time twice.

The fix is to give all three forms the title "PASŪTĪJUMA IZDRUKA" and drop printTime() entirely. I'll leave a short comment saying the page head carries the print date and time, so nobody adds it back. The cancellation slip still needs to say what it is, so "Anulēts pasūtījums" moves to the first head line, ahead of the header. The narrow form keeps only the header. The goods column becomes "Preces nosaukums" at width 24. On the two narrow slips the quantity column is labelled "Daudz". The full form keeps "Daudzums". All quantities use "#0.00".

The quantity and price columns were written as raw brace initialisers with `false` for the summed flag, which is easy to misread. I'll add a small `number(title, mask, width = 8)` helper beside `money`. It fills the same fields, with summed false. The columns then read as plainly as `text` and `money` do.

Dates are the second half. This file has a private dateText wrapping platform::shortDateText. The summary report file has an identical dateText. The journal file has an inline lambda and a second inline call, and the receipt-copy printer builds the same string by hand. I'll rename the one here to ReportDateText and make it public. It sits next to SplitTax and RateText in the header, with a comment tying it to the regional short date format. Every copy then switches to it. The journal and receipt-copy files need to include report_forms.h. The summary file probably reaches the header already through its use of the shared helpers, but that still needs a look. Keeping the helper in the report forms module, rather than adding a new utility file, fits the existing RateText and HourSlot, which are the same kind of formatting rule.

One edge case: quantities are stored in a way that can hold three decimals, and "#0.00" will round something like a third decimal place on screen. I'm assuming the two-decimal display is what the kitchen and order staff expect. Totals are unaffected, because Summa is still computed in SQL as DAUDZUMS*CENA and formatted by money. Also, empty or invalid QDate values now flow into ReportDateText from more callers. Its behaviour there is whatever shortDateText does with the components, the same as before at each site.

A test should pin down, for each of the three builders, the title, the exact head lines and their order, and the column titles, masks, widths and summed flags. It should confirm that no head line contains a time. It should also check that ReportDateText returns the same string as platform::shortDateText for a fixed date. JournalPrintTitle and the ceku lenta rows should produce unchanged text.